The literal reference bootstrap in our test helpers can only compute each group's mean, trimmed mean, variance and Winsorized mean and variance in plain single precision. We now also compute these statistics exactly and round them once. With nothing independent to compare that path against, a wrong trim boundary, Winsorized end value or variance formula would go unnoticed. The reference run needs an option to produce statistics exact to the last bit, for the observed sample and for every trial, by the plain definitions. Then the exact path can be checked value for value.

Today RunLiteralBootstrap filters out the 9999999 missing markers, builds two columns and calls ComputeGroupStats on them. It then calls ComputeGroupStats again on every resampled trial pair. That makes it a good oracle for the single-precision path, but not for the new exact path. That path, ComputeAccurateGroupStats and AccurateGroupStatsFromSums, uses selection with nth_element, a one-pass sum plus sum of squares at the lowest binade present, and a Winsorized sum assembled from the kept sum plus g copies of each kept end. Checking it against itself proves nothing. The oracle has to reach the same rounded numbers by a visibly different route.

So the literal version takes the definitions at face value. Every finite float is a whole multiple of 2^-149, so scaledSingle(x) gives an exact integer, and summing those gives 2^149 times the sum with no rounding. The mean is that sum divided by n and rounded once at scale -149. For the variance I use the two-pass form. Each deviation is n·x minus the sum, still exact, so n times the true deviation. The squares go into an ExactInteger, and the total is divided by n·n·(n−1) at scale -298. That is the textbook sample variance, done with no cancellation. It is a different formula from the production sum-of-squares identity, so an agreement between them means something.

For trimming I take TrimCount of n, stable_sort a copy, and slice off g values at each end. I build the Winsorized sample literally: g copies of the first kept value, the kept values, then g copies of the last. I run the same two-pass routine on the kept values for the trimmed mean and discard their variance. I run it on the Winsorized vector for its mean and variance. Sorting costs more than selection, but clarity is the point here, not speed.

I thread the choice through RunLiteralBootstrap as a flag. A small lambda picks LiteralAccurateStats or ComputeGroupStats, and it is used for the observed statistics and for every trial, so the overflow checks and effect sizes run unchanged after it. Because the signature gains a parameter, every existing caller of RunLiteralBootstrap has to be updated to pass it. I still need to go through those callers.

On edge cases: with fewer than two values the divisor n·n·(n−1) is zero, even though n − 1 wraps for n = 0. With n = 0, kept.front() also has nothing to read. The production path returns NaN there, but this helper has no such guard. I need to confirm no caller ever feeds it fewer than two values before relying on it. n·n·(n−1) must also fit in 64 bits, which holds for any sample size we test. Ties are harmless, since only values matter, not which copy is kept.

The test should run the exact production bootstrap and the literal run in its accurate mode with the same random stream and compare the group statistics bit for bit, for the observed data and trial by trial. The samples should include near-constant data such as 10000, 10001, 10002 and three copies of 0.1, where single precision drifts. They should also include samples with a long tail like 9000, 4097, 1, 4097, 4097, where the Winsorized variance is exactly zero. A disagreement there most likely points at the trim bounds or the end copies.